Today the model comparison takes the whole shared State. Every model writes its scores straight into the record, failures are collected as sentences, and the run reads LocXY and NumLocs from State. That makes the comparison hard to run on another set of locations, hard to test, and impossible to run without changing the record as it goes. The comparison should work on the locations it is given and hand back what each ticked model and kernel produced, or why it failed. The caller then decides what goes into the record.

At present RunComparison takes State&. It checks LocXY against NumLocs, copies the locations, and then runs a table of entries. CompareExpPower, CompareBVN, Calc2CNModel and Calc2BVNModel each write their results into state. The two kernel entries call FixedKernelCVC or AdKernelCVC and commit through CommitKernelCVC. Failures come back as a Status holding one sentence per failing model. The scoring and the record are therefore tangled together, and the simplex workspace is carried implicitly through State as each fit leaves it.

I want the comparison to be a function of its inputs. It will take the location matrix, n, the choice, and a starting SimplexFit. It will return a result holding four optional StatusOr<ModelComparison> slots in table order and two optional StatusOr<KernelCVC> slots for fixed and adaptive. An empty optional means the entry was not ticked. An error StatusOr carries the sentence that used to go into ComparisonErrors. Each simplex fit starts from the workspace the previous one left, and the first starts from `start`, so the chaining that used to happen through State stays explicit. The overall call fails only on cancel or when n exceeds the rows of xy. A single model's failure is data, not an error. I considered keeping the State& signature and only changing its internals, but that keeps the record writes inside the scoring path. The model entry points are already moving to StatusOr returns with a start fit, so this matches them.

Callers have to change. Whoever ran the comparison before now needs to pass LocXY, NumLocs and the current fit, then write models and kernels back into the record and build the error list themselves. The entry table splits into model and kernel callables. Tests should pin down four things: unticked slots stay empty, a failing model leaves the other entries scored, cancellation returns an error, and a short matrix is rejected by the count check.